The display test that double-clicks rows in the page list fails at random on slow or busy machines. After each double-click it waits a fixed second and then reads the active window once. On a loaded machine the window manager may activate the page later than that, so the test reads the wrong window and reports a failure the program did not cause. The test should wait as long as a slow machine needs for the expected window to become active. It should still fail when that window never comes up, and it should not get slower on fast machines.

Right now the `dvojklik` lambda moves the pointer over the page list window `seznam` with xdotool and double-clicks at a given height. It then sleeps 1000 ms and returns whatever `getactivewindow` reports. The first call, at y 62, must produce a window that is neither the first page `uvod` nor the list. The second, at y 29, must make `uvod` active. Both checks rest on activation finishing inside that one second. On a loaded machine it often doesn't, and a fixed sleep is either too short there or wasteful everywhere else. A further gap is that nothing waits for the list itself to settle before the first click. I will call `e.displej.CekejNaKlid(seznam)` first and assert that it returns true.

My fix is to poll rather than sleep. The lambda takes a predicate describing the window we hope to see. It reads the active window every 100 ms until the predicate holds or a `QElapsedTimer` passes 30000 ms, then returns the last value it read. I considered simply raising the sleep, but every run would pay the full delay and the margin would still be a guess. Polling returns as soon as the window appears. Because the last value is still returned on timeout, the existing ASSERT_FALSE, ASSERT_NE and EXPECT_EQ lines fail with a real message and need no change.

For the first click the predicate is "non-empty, not `uvod`, not `seznam`", which is exactly what the following assertions demand. An empty read or a still-active list window keeps the loop polling rather than ending it early. For the second click the predicate is equality with `uvod`. Related timeouts elsewhere probably need raising too, such as the parent process waiting on the child dialog test. The test should pin down that each expected window becomes active within the bound, and that the xprop stacking check afterwards still holds.